The events list and the phone book live only in this program's data directory. Someone who uses the program on more than one device has no way to keep the two lists in step, and each copy drifts apart from the others. Users want to choose a folder shared between their devices for each list, and have the program exchange changes with that folder: once when it starts, after every save of a list, and regularly while it runs. Sync must never step in while a dialog or message box is open. A sync failure should be reported once, not on every attempt.

Today the main window loads the lists, saves a list through saveDataList, and keeps the failed saves in unsavedLists_. Nothing ever looks beyond the data directory. Program builds the window and takes the lock file that keeps a second copy out. The sync logic itself will sit in app/commands/SyncCommands.cpp against a ListSync object. The window only needs to be told about that object and given its entry points: startSync, and SyncTimerTimer for a second timer, SyncTimer. Its interval is 60000 and it starts disabled. The existing one-second reminder Timer is left alone.

The sync object comes into Program as an optional pointer. startSync is dispatched only when the lock is held, since without the lock another copy could be writing to the same files. It runs once the lists are loaded, before the window shows. After a successful save, saveDataList calls listSaved(file). I don't want to sync right there, because the save is still inside some handler, and a sync round might open a box or rewrite the list under it. So syncSoon posts one round to run after the handler has returned. The syncPosted_ flag collapses several saves into a single post. The syncing_ flag stops a round from re-entering itself, for instance when its own writes trigger another save. Rounds skip while any dialog or box is open. The timer tick goes through the same path.

Per-list state is kept in two-element arrays indexed by list: 0 for the events, 1 for the phone book. synced_ marks which lists have a folder set. syncFailureShown_ holds a failure report until a round for that list succeeds, so a missing folder does not raise a box every minute. ListBox now reports its line changes (Reset, Added, Replaced, Removed) through onLinesChanged. The sync side probably uses that to keep its map of lines in step with edits. How it uses it still needs a look.

Tests should check these points. No sync starts without the lock. A save leads to exactly one round, and only after the handler returns. No round runs while a dialog is open. A repeated failure is shown once and shown again only after a success followed by a new failure. The timer's interval is 60000, and it is enabled only while a folder is set.